When a memory budget forces a full-precision DiskANN graph build to be sharded, the shards are built strictly one after another. Each shard build is single-threaded, so most of the thread pool sits idle even when the budget has room to spare. Shards should build in parallel as far as the leftover budget and the pool size allow. The resulting graph must not change.

Today plan_graph_build picks the smallest shard count whose fixed cost plus sharded estimate fits the budget. build_sharded_with_optional_pq then builds one shard at a time. Only one shard's vector copy and graph exist at any moment. For full-precision builds, each shard uses the sequential Vamana build on a single thread, so a wide pool stays idle. The budget left after `total` usually holds several more shards. I want a header estimate of what one extra concurrent shard costs: a shard-sized float copy (cap × 4 × dim) plus the sequential build peak at the largest allowed shard size, with rk and lk clamped to the capacity. The estimate is absent when it is not representable.

The planner sets concurrent_shards to 1 + (budget − total) / each, capped at max(pool_threads, 1). The default stays 1, so existing callers are unchanged. PQ-guided shards remain one at a time, because their workers already use the pool. A test should check the exact concurrent_shards formula under a roomier budget. It should also check that at least 2 shards run when there is room for one more shard, and that the written file still validates with the same shard count.